When vornek rewrites an mbox in place and another mail program holds the mailbox's dot-lock or its fcntl lock, vornek just sits silently until the lock frees up or the deadline passes. A user sees nothing happen and cannot tell a stuck lock from a hung program. Waits longer than a moment should be announced once on standard error. The notice should say which mailbox it is, what lock it is waiting for, and at most how much longer it will wait. Quiet mode must keep vornek silent.

Right now the MailboxLock constructor loops trying to create the dot-lock at path + ".lock", and Lock(fd) loops on the fcntl lock. Each loop calls Pause() between attempts and throws IoError only once Clock::now() reaches deadline_. Nothing is printed in between, so a long wait looks exactly like a hang. Both loops already keep a `started` time point for the give-up message, which is enough to decide when a wait has become worth reporting.

I'll add a private helper, Waiting(started, what), and call it just before Pause() in both loops. It returns early unless reporting is enabled and at least one second has passed since `started`. Then it clears a tellWaiting_ member, so a single MailboxLock prints at most once even if it waits first on the dot-lock and later on the fcntl lock. The message goes through fprintf to stderr rather than a stream, which needs <cstdio>. The remaining time is deadline_ minus now, rounded up to whole seconds with std::chrono::ceil, so the user never sees "0 s" while vornek is still trying. The dot-lock case names the lock path and the fcntl case says "its fcntl lock". Whether to report comes in as a constructor argument, and the in-place caller passes !options.quiet, so the lock class stays unaware of options. The Windows stub constructor takes the same argument and gets an empty Waiting so the class still builds there. That constructor throws before any waiting happens anyway.

A test should hold the dot-lock, or an fcntl lock, from another process for more than a second. It should check that stderr gets exactly one line naming the mailbox and the lock. It should also check that quiet mode prints nothing, and that a wait under a second prints nothing. Any other callers of the constructor still need a look for the new argument.